When a second SIGINT or SIGTERM arrives late, after the tool has already acted on the first and is tearing down the interrupt catcher, the previous handler is back in place and the tool dies. This happens with `timeout`, which signals the whole process group. Instead, the tool should still exit cleanly with 128 + the first signal and report the stop.

Today the catcher's destructor restores both previous dispositions from g_previous unconditionally. The header comment promises that a second signal changes nothing, but that holds only while the catcher lives. If the sender is descheduled between the two signals, the second one can land after the tool has stopped and the catcher is gone. By then the default action is back, so the process is killed by the signal instead of exiting with its own status and message. The fix is for the destructor to return early when g_caught is nonzero, leaving our handler installed for the rest of the process's life. I could instead ignore the signals after a catch. Keeping the existing handler is simpler, though, and it also keeps recording the first signal only.

When no signal was caught, restoring the previous handlers still makes sense, so that path stays as it is. The class comment needs to say that the handler outlives the catcher once a signal was caught. A test should deliver a signal, destroy the catcher, deliver a second signal, and check that the process still exits with 128 + the first signal. A second test should confirm that without a catch the previous disposition is restored.